When the store's product list arrives on the song-list loading screen, the whole list is merged into the pack list inside a single tick. With a long list, that tick takes noticeably long and the loading screen stalls. The merge should be spread over the following ticks, and its result should be exactly the same as today's.

Today `RunStoreStep` gets the product list and calls `SongManager::UpdateStoreList` on all of it in one go, then runs `CheckNewSongPack` if needed. For each product, `UpdateStoreList` scans the packs until it finds the first one with that sell id, and may write a pkg file. The cost therefore grows with both lists, and all of it lands in one frame. I will keep the merge on the tick thread rather than move it to a worker, because the pack list is read and changed from ticks. Instead, the screen hands the list over once, keeps its store state at merging, and each `OnTime` continues the merge within a small real-time budget. When the merge reports it is done, or `SongManager` is gone, the state becomes -1; in the first case the new-pack check runs if needed. The song-list-ready branch already waits for state -1, so readiness follows the merge naturally.

The stepwise path needs its own state in `SongManager`. `CleanMemory` or a fresh update has to drop a half-done merge. The per-product scan should also be cheaper, probably with a lookup map. A test should pin down that merging in several steps (budget 0) gives the same packs, store order and pkg records as merging at once.